The read/write lock that guards the client registry, the callback map and the socket map is too slow on its fast path. Today every read lock takes a mutex, even when no writer is around. The dispatcher takes a read lock for every callback it delivers, so this cost shows up in per-message latency. Uncontended read locking should be about as cheap as one atomic operation. It must keep its current guarantees: no late reader slips past a waiting writer, and timed reads still work.

Right now RwLock keeps readers_ and writer_active_ under state_lock_, and threads wait on the changed_ condition variable. Every reader pays for a mutex acquire and release on the way in and again on the way out, even when nothing contends. The dispatcher takes the map's read lock once per message, and the benchmark is gaining a single-message latency table, so this cost matters.

My plan is to pack the state into one atomic word, state_. Its low 31 bits count readers, and a top bit, kWriter, marks a writer. A reader then gets in with one compare-and-swap in try_enter_read. Writers serialise on a separate writers_ mutex, so only one of them at a time fights for the writer bit. The hard part is sleeping without losing wakeups. A waiter increments sleepers_ while holding sleep_lock_, and only then re-tests state_ and waits on changed_. An unlocker calls wake_waiters, which takes sleep_lock_ and notifies only when sleepers_ is nonzero. That keeps unlock cheap when nobody sleeps, and no wakeup is lost between the test and the wait.

The comment has to keep the promise that no late reader slips in as the last reader hands off to a writer, so the writer bit has to be set in a way that shuts out new readers. I also need to check kTimedReadMs handling and the reader-count limit. Tests should cover a writer excluding readers, concurrent readers, a timed read failing while a writer holds the lock, and a writer making progress under a steady stream of readers.